The main window tests check behaviour such as dragging, the mouse wheel and status text, but nothing checks that the window actually paints anything. A rendering regression that leaves the calendar blank or in the wrong colours would go unnoticed. We want a test that takes a real sample plan and confirms the painted window has varied content, with the weekday header and the week column in their expected colours.

The test class for the main window already has a helper, Berlin2001, that sets up a sample plan. Every existing slot works through widget state (gezogeneAufgabe, Geaendert, open dialogs) and never looks at pixels. So if painting breaks, for example a background never filled or a paint event short-circuited, the suite stays green. I'll add a slot, darstellungNichtLeer, that builds the Berlin 2001 plan and grabs the whole form into a QImage. It samples every third pixel in both directions, collects the distinct colours in a QSet, and requires more than 20 of them. That threshold is loose enough not to care about fonts or antialiasing but still catches a blank or single-colour window. The QVERIFY2 message prints the count, which makes a failure easy to read.

A colour count alone could pass on garbage, so I also pin two known spots. I look up the WeekdaysPanel by object name and take a point 60 px left of its centre and 6 px down, which should be dark blue, QColor(0, 0, 102). Then I map point (3, 3) of Kalenderflaeche into form coordinates and check that it is the week column's blue, QColor(51, 102, 204). Exact-colour checks depend on those offsets landing on solid fill rather than text, so I'll pick the offsets with that in mind. The test needs the QSet include.